On Linux, the "minimize" block mode does not yet behave as users expect. When a blocked application is in front on a desktop session, it should be minimized and left running rather than ended, and it should be minimized again on later checks if it comes back. When the agent runs with no display at all, nothing can be hidden, so minimize mode has to fall back to ending the blocked application. Otherwise the block would silently do nothing. The agent's status output should also say that it knows of no front-most application in that case.

The desktop side of minimize mode is being built elsewhere: the workspace learns whether it knows the front-most application and can hide a process's listed windows. This file is the headless agent test, so it has to pin down the other half. With no display there is no active window and nothing to iconify. If minimize mode only ever tries to hide, a blocked program would keep running untouched. I want the agent to notice it cannot tell what is in front and end whatever it finds instead.

For the test I build an app bundle named Sleeper around /bin/sleep and start it with a long argument. I store settings with blockMode set to "minimize" and a Focus block whose time autostart lies in 2020, so the block is already running when the agent starts. The block lists the app by bundle name and identifier. After startAgent I check two things. The agent's output must contain "; front-most application none;", which proves it took the no-display path rather than failing to match the app. The blocked process must also exit within kPatience. Both checks print the agent output on failure, so a miss is easy to diagnose.

While I am in this file, the migration test calls setUserVersion(3) and ignores its result. I'll wrap that call in EXPECT_TRUE so a failed version write shows up at setup and doesn't pass as a migration problem. This probably assumes setUserVersion reports success; I still need to confirm that. I also include the JSON header directly rather than relying on whatever currently pulls it in.